The 3D map window is very slow on machines without a hardware GPU, where OpenGL runs through a software renderer. Moving the marker redraws the whole scene, so it feels laggy. The 3D map should stay responsive on software rendering.

Today the constructor makes the surface graph with a bare `new Q3DSurface`. That gives it the default surface format, which probably turns on multisampling. A software OpenGL renderer pays heavily for multisampling on every frame. Moving the marker redraws the whole scene, so each marker update costs several times more than it would without antialiasing. Tuning the redraw path would not remove that per-frame cost. Building the graph with a format that has no multisampling does.

`Q3DSurface` takes an optional `QSurfaceFormat` pointer, so I build one and pass its address. I take the format from the project's `qDefaultSurfaceFormat` helper in qutils.h and pass `false` to drop antialiasing. Using the same helper as elsewhere keeps the other format settings consistent, rather than filling in a format by hand. I still need to check that the helper's parameter really means antialiasing on or off. The format is a local `const`. That should be fine if `Q3DSurface` copies it during construction, but I should confirm that too.

Edges will look rougher on hardware renderers as well, which I accept. A test can check that the graph's format has zero samples and that the window still builds when OpenGL is available.